When a Tavo step such as building the Ref PCB set, the Ref Tavo set or the current Tavo set cannot place its window around the peak time, the user gets only "P.T Time Has Some Problems !". It does not say which file was refused or why. The user cannot tell whether no channel reached a peak, the run has too little time before or after the peak, or the window would start before the first sample. The same message should also name the file and state the specific reason, so the user knows what to fix in the recording.

Today every refusal goes through refuse, which puts the window texts back to tb0 and ta0 and blanks the step names with UnnameSteps. It then shows one fixed critical box, "P.T Time Has Some Problems !". Callers reach it for several different causes. BuildRefPcbSet refuses when T is 0 or tb.dt is not positive, and again when WindowUsable fails. BuildRefTavoSet merges a missing window and an unusable one into a single condition. BuildCurTavoSet merges four tests: no window, before not over 6, after not over 6, and a start index that would fall below zero. Because each cause produces the same box, the information that tells the user what went wrong is lost.

My plan is to give refuse one more parameter, a reason string, and have every caller pass the cause it actually detected. I am keeping refuse as the single exit point, so the restore-and-unname behaviour stays identical and no caller has to repeat it. I will also keep the first line of the message as it is, then add the file name and the reason on the lines below, so the box still reads the same way at the top. The file comes from caption(s), trimmed and reduced to its name part with FileNamePart, falling back to the whole caption. When the name is empty I leave that line out rather than print a blank one.

Two causes repeat, so each gets a small helper. noPeak covers the case where no channel in use reaches a peak. windowProblem takes the before and after seconds and reports whichever side fails the "more than 6 s" rule. It checks the before side first, using !(before > 6) so that a NaN also counts as a failure, the same way the existing tests are written. It formats the number with PlainNumber, trimmed. The start-before-first-sample case happens in only one place, BuildCurTavoSet, so I write that message inline. Splitting the merged conditions into separate ifs keeps their order and their logic unchanged; each condition now simply carries its own text.

There are edge cases. In BuildRefPcbSet the T == 0 || tb.dt <= 0 branch is reported as no peak, even though a bad timebase also lands there; that is the nearest honest wording. After WindowUsable fails there, I read the reported seconds back from the labels with num::Val, because the window values are not held in a struct at that point. In BuildRefTavoSet I use win->before and win->after. Those should match what WindowUsable checks, though that is worth confirming against what stepWindow writes into the labels. windowProblem assumes its caller has already found that at least one side fails. If before is fine, it talks about the after side without checking it again, so it must only be called on a real failure.

Nothing else has to change in callers outside this file, because refuse is file-local. Any other call site of refuse will fail to compile until it passes a reason, which is the behaviour I want.

Tests should check that each refusal path still restores lblTimeBeforePT and lblTimeAfterPT and blanks the same step ranges: 0..0, 1..4 and 2..2. Through a fake DialogService they should also confirm that the message starts with the old line, contains the file's name part, and has the matching reason. That means a short-before case, a short-after case, a no-peak case, and the window-before-first-sample case in BuildCurTavoSet.